The command line cannot limit an export to a span of time. Every export reads the whole log. It also has no way to produce alarm statistics, although the window can show an alarm list. Users want to export only the records between two times, bounds included, and to get alarm statistics from a script.

CommandLine has one output enum for --to with None, Csv, Xlsx, Png, Pdf and Stats. Its optionals are start and end, and --start and --end are PDF-only. Nothing selects records by time. To support a time range I need two optional bounds, from and until, stored as qint64 seconds like start and end. A bare date should cover the whole day, so the parser resolves a lower bound to the span's first second and an upper bound to its last. Storing plain seconds in CommandLine keeps both bounds inclusive, and the struct comment says so.

I am keeping these apart from start and end because those belong to the PDF and their existing checks stay as they are. Without --to, from and until must be rejected. I also add an AlarmStats value to the enum for "alarm-stats". Tests should check that a date-only --until reaches that day's last second, that an unparsable time is rejected, and that the combination check fires.